When every table's tree in a file is intact, salvaging still counts the rows on unreachable leaf pages as lost. Those pages are leftovers from deleted rows, not damage, so a healthy file reports bad cells it never had. Only real losses should be counted.

In SalvageRows, after walking each table's tree, the orphan leaf pages from reader.orphanRows() are handed to the one table whose tree is damaged when damagedTrees is exactly 1 and that table is found. In every other case each orphan row adds one to badCells. That lumps two situations together. With several damaged trees, we truly cannot tell which table owns the rows, so they are lost. With no damaged trees, those pages are free space left behind by deletions. Their rows were deleted on purpose, and counting them makes a clean file look damaged.

I will keep the assignment rule as it is and only add to badCells when damagedTrees is greater than 1. Orphans are silently dropped when nothing is damaged. The orphan scan's own badCells still count either way. One case still needs a look: damagedTrees is 1 but the target table is not found. Under the new rule those rows are no longer counted, and I should decide whether that is right. I also need to rewrite the comment so it explains the zero-damage case.

A test should pin down three things. First, a file with deleted rows on now-unreachable leaves salvages with zero bad cells and no claim of loss. Second, two damaged trees still count the orphans as lost. Third, one damaged tree still receives them.